A number pad is only a hint to the keyboard. Fields that show one can still receive letters or spaces from paste or a hardware keyboard. Only some screens filter to digits, each on its own, and the customer input and search cells never do. Every numeric-keyboard field should keep only digits, the same way everywhere, including reused cells.

In this login view, `m_codeTextField` gets `NumberPad` and then a separate `setEditFilter(&KMRegularExpressionHelper::digitsOfNumber)`, so a pasted code keeps its digits and drops the spaces and line break around them. The same pair is repeated by hand in the account, assign-other and gift-phone fields. The customer input and search cells set their keyboard type from the model with no filter at all. The filter depends on each caller remembering it, and some callers don't.

Instead of adding more copies of the pair, I'll put the keyboard type and its filter behind one call, `km_setKeyboardType`, in a new `KMNumberField.h`, and route every caller through it. Reused cells are the edge case. A row with a text keyboard must not inherit the previous row's digit filter, so the helper has to clear the filter when the type isn't numeric. I still need to decide what `PhonePad` keeps. The max length stays as it is. Tests should paste a code wrapped in spaces and newlines and expect only its digits, and should reconfigure a cell from numeric to text and expect free text.